The stop-latency benchmark measures stopping only from a due timer and from a direct stop() call, both on the engine's own thread. It never measures the case a user actually hits: clicking Stop in the UI while a program is running, where the request comes in as a queued event. I want that figure reported too, with median and max, so we can see how fast a real click takes effect.

StopFigures runs the program repeatedly and records two latencies. The first runs from a timer's due time to the stopped state. The second runs from a direct stop() call to the stopped state. Both are triggered from inside the engine's thread, so neither shows how long a stop request waits in the event queue behind a busy engine. A click is exactly that: a queued invocation of DebugEngine::stop. I'll add a third loop. For each round it starts the engine, then spawns a std::thread that sleeps 20 ms plus (i % 7) ms so the request lands at varying points. That thread starts the clock and posts stop via QMetaObject::invokeMethod with Qt::QueuedConnection. The main thread waits in WaitForStop.

The clicker thread must always be joined before anything else happens, including when WaitForStop fails. Otherwise a failed round would break out while a thread is still running, so the join comes before the check. A failed round ends the loop, matching how the other rounds handle failure. Starting the clock on the posting thread is deliberate: the measurement should cover queueing and dispatch, not just the execution of stop(). The new figures print before the two existing lines through the same Median and worst helpers. The chrono and thread headers are needed. A run should show the posted figure with a sensible median and max and no hang.